A config file that starts with UTF-16's byte order mark (FF FE or FE FF) but holds plain UTF-8 text is now treated as UTF-16 or UTF-32 and is never read, and so never saved again. Loading should go by the text after the mark: such a file should read as ordinary text, its keys not renamed by the stray mark bytes, just as a UTF-8 mark before a key is already passed over. When UTF-32's mark leaves NULs on a line, only that line should be lost.

cfgScanLine already passes over the UTF-8 mark (cfgByteOrderMark) wherever it sits before the name, treating it like a blank, so a key is not renamed by it. UTF-16's marks get no such treatment. FF and FE are bytes that never occur in UTF-8 text, and they are not blanks by the `blank` test (above 0x20), so today they would become the first bytes of the key. On top of that, the loader's encoding detection probably reads a leading FF FE as UTF-16, or FF FE 00 00 as UTF-32, and gives up on the file. The loader needs a look, so that it judges by the letters after the mark and not by the mark alone.

In the scanner I want a small helper, utf16_mark, that tests the two bytes at a position for FF FE or FE FF. I call it in the same spot as the UTF-8 check, before the '=' test, and step past the first byte so the loop's own step takes the second. This mirrors how the UTF-8 mark is skipped. I could instead strip the mark only at the start of the file, but the scanner already tolerates repeated or indented UTF-8 marks, and handling UTF-16's marks the same way keeps the rule simple. The header comment for cfgScanLine should name both kinds of mark. Reading text[1] is fine even at the end of a line, because there it is the terminator.

The tests should pin down three things. ParseRules needs a case where FF FE sits before "best_result = 1" and the name comes out clean. The load test needs two files. The first has a UTF-16 mark before UTF-8 lines; it should load as whole with no error, with both variables kept. The second has UTF-32's FF FE 00 00 before a comment line and then a variable. It should also load as whole with no error, but its first line holds NULs and is damaged, so only the one later variable survives.